Loading everything from a plan folder always wakes every available thread, even when the folder holds only a handful of files. For small plans this spends effort starting threads that have almost nothing to do. The thread count should roughly match the folder's size, and large folders should still get full parallelism.

Right now loadEverything() asks pemby::threadsFor for a thread count based on the maximum qsizetype with one file per thread. In practice that requests every thread, every time, and it happens before the folder has been listed. Threads are woken in parallel with the listing, so the real count of names is not known when the count is picked. The old comment assumed a plan worth searching has more files than cores, but that does not hold for small plans.

I don't want to list first and then size the pool, because that would serialise the listing again. Instead I'll remember how many names the previous listing returned in a new member, namesListed_, that starts at -1, and use it as the estimate next time with about four files per thread. On the first call the member is still -1, so the request stays at the maximum and behaviour is unchanged. An empty folder probably gives the minimum that threadsFor allows; that still needs a look. The member is set right after planFileNames, inside the readiness lambda. A test should pin down that the first call requests everything and a later call scales with the earlier count.